A QUIC data transport currently gives up a receiver whenever a twenty-first send finds no free slot within 16 ms. A large frame is only acknowledged once all of its bytes are, which can take longer than a frame period even on a healthy path, so sound receivers are dropped and forced to reconnect. The sender should wait as long as the connection's disconnect time-out before giving up. Closing a connection must still be prompt: it should not stall for that whole wait while a send waits for a slot.

Today `connection::close_socket` only shuts the TCP socket down under `socket_mutex_` and sets `closed_`. That was enough while a QUIC send blocked for at most 16 ms. Once the slot wait becomes the disconnect time-out, a send in `send_on_transport` can sit in `take_slot` for seconds. A close from the receive thread or elsewhere would then leave the sending side hanging until that wait expires. So closing has to cancel each transport's QUIC sender as well, which fails it and wakes the waiter. I take each transport's `quic_lock` shared, check `quic`, and call `cancel()`, keeping this outside the `socket_mutex_` scope so no `quic_lock` is ever taken while `socket_mutex_` is held.

The catch is `on_sent`, which calls `close_socket` on a failed send. When the QUIC sender refuses a send at once, the completion runs inside `send_on_transport`, while the caller already holds that transport's lock. Taking `quic_lock` again there could deadlock. In that path the failed send has already failed its transport, so cancelling is pointless anyway. I add a `transports_unlocked` flag to both `close_socket` and `on_sent`, defaulting to true so other callers keep the full behaviour, and the lambda passed to the QUIC sender passes false.

Tests should pin down two things. A twenty-first send must still go once a slot frees within the time-out. A cancel must make a waiting send fail promptly rather than after the time-out. A close during a waiting send probably also deserves a check that it does not deadlock.